The validation helpers and the other forms currently reach straight into the contact form's widgets. Each check names a specific text box and its error label, and the employer form's quarter controls are toggled from outside that form. This makes the rules hard to test and the forms hard to change. The contact form should own its fields and how its errors are displayed, and others should ask it for values and verdicts.

Right now cmdCreateALine_Click reads the four line edits directly to build the A line. It then pokes employer.ui.lblQuarterFilingFor and employer.ui.lstQuarter to make them visible. Separately, cNeededRoutines::goodContactName and its siblings fetch program.form1().ui and pass one hand-picked label, one text box and one ContactRules result to showFieldVerdict. Every rule is wired up by hand to its widgets, so adding a field means editing several places, and a wrong pairing is easy to make. Form2 and Form3 are moving the same way, with an entries snapshot plus a rule-keyed verdict, so Form1 should match.

I'll give Form1 an entries() that returns the filing type, name, email, phone and extension as one value. I'll also add a showVerdict that takes a rule function pointer and looks up the widget and label through ContactRules::fields. This lets the rules work on the snapshot instead of on widgets. The A line is built from that same snapshot, so its output should not change. Showing the quarter choice becomes Form2's own method. The ContactRules signatures and the checkField helper still need a look. Tests should pin down that the A line text is unchanged, and that each failing rule marks the correct box and label.